The level fuzzer stops on any body that the checks after a physics step put back, including one the net returns from beyond the world's extent. That is ordinary work, not a missed fault, so the stop condition should be narrowed to bodies that a step turned to no number. The fuzzer also builds every body with its definition's friction and restitution, so it never probes the new refusal of frictions and restitutions the physics cannot hold. A level entry should be able to give its own friction and restitution, overriding the definition's, so the fuzzer reaches those paths.

Today `build` steps the world and aborts if `GameLuaTestAccess::netCatches` is non-zero. That counter covers every body the checks after a step have put back. The test access is being reworked to count only bodies found turned to no number, under the name `noNumberCatches`, so the fuzzer has to switch to that name. The switch also matches what the fuzzer is meant to catch. A body that drifts beyond the world's extent and is brought back is the net doing its job. Aborting on it would report inputs that show no fault in the guards before the physics.

The Lua `buildLevel` script passes `definition.friction` and `definition.restitution` straight to `createCircle` and `createBox`. A definition's numbers come from the fixed `DEFINITIONS` table, so no fuzzed input can reach a negative, NaN, infinite or huge friction or restitution. Those are exactly the cases the object tests now expect to be refused with a log line. I want each entry's own `friction` and `restitution` to take precedence when present, using `entry.friction or definition.friction` and the same for restitution. That is cheaper than adding fuzzed definitions, and it keeps the entry shape the other fields already use.

There are edge cases. An entry may give a string or a table where a number is expected. Passing it through lets the creation functions' own argument checks deal with it, and they probably throw into the existing `lang::Throwable` catch. The `or` means an entry giving `false` falls back to the definition, which is fine. NaN is truthy in Lua, so `0/0` still gets through to the refusal code, and that is the case that matters. The projectile flag, z and the other arguments stay as the definition gives them.

The header comment and the comment on `build` need to say "turned to no number" instead of "put back". The script's description should mention the entry's own friction and restitution. Wider checks belong in the object tests, which should pin down that each bad value is refused before the first step and that valid extremes are accepted. The frame tests should pin down that the no-number counter stays flat after a caught body is put back at rest.